The file cache keeps each file's bytes in a heap-allocated string. When large files are evicted, their memory is not reliably given back to the system, so the process's idle memory can grow well beyond the cache's configured capacity. Evicted files' memory should be released promptly instead.

Today CachedFile::content is a std::string, which keep() sizes with resize() and fills with preadFully. Every file's bytes come from the allocator's arenas. Blocks of many different sizes get freed as files are evicted and replaced, and the allocator probably keeps those freed blocks in the process rather than unmapping them. Resident size then drifts past what the cache counts. Tuning the allocator would be global and fragile. I would rather give large files an anonymous mmap of their own, which munmap hands straight back on release. Small files, below 64 KiB, stay on the heap with new[], because rounding them up to pages would waste space for little gain.

The new holder is a move-only block with data() and size(). It remembers which path allocated it by checking its size against the same 64 KiB threshold, so release() calls delete[] or munmap as needed. A move leaves the source at nullptr and zero size so it is not freed twice. The contents are not zeroed, because pread overwrites them. A failed mmap throws std::bad_alloc. In keep() the allocation now sits inside the existing try, so running out of memory returns nullptr, like a failed read. The test helper has to fill the bytes itself. The replace test should cover one size on each side of the threshold and check that the charge stays the same and the contents read back intact.